The image window re-reads and decodes the background picture file every time it redraws, even when the file hasn't changed. Redraws should reuse the picture already loaded. They should still show a new version whenever the file changes, including one rewritten at the same size within the same second.

Right now PrintFont calls m_readPicture(m_main.BackgroundPicturePath) on every drawing and hands the result to canvas.setPicture. Each redraw therefore opens and decodes the file again. Surface::setPicture also converts the picture once for each image it is given, so a fresh decode defeats its cacheKey check. I'm adding an imagefile::PictureCache member, m_backgroundPicture, built from m_readPicture. PrintFont will ask it for the picture. It only reads the file again when the file looks changed. An unreadable file must still yield no picture, so the rest of the drawing runs as before.

Change detection can't rely on modification time alone, because a rewrite within the same second at the same size has to be caught too. The cache will need something stronger than time plus size, and I still need to check how it does that. I'll expose backgroundPictureReads() for tests. The test should pin down a single read on first draw, none while the file is unchanged, and exactly one after a same-size rewrite or a resize. It should also check that each drawing shows the new colour.